Reading a value from a profile (INI) file resolves the file's full path on every call, including when the script names the file with a drive and root such as "C:\...". Scripts that read many values from the same file pay that path resolution each time. Repeated reads of a file named from a drive root should skip re-resolving the name, while results stay exactly as they are today.

Today IniProfile::locate handles an empty name by returning nothing. A bare name with no slash, backslash or colon gets the Windows folder prepended. Every other name goes to files_.fullPath, which walks the emulated filesystem's resolution, and that runs on every profile read. A script that reads dozens of values from "C:\something.ini" pays for that walk on each one. I want to remember the answer in the per-profile Cache, which already keeps the parsed files keyed by upper-case full path. The remembered map is keyed by the name exactly as given, so the same file named in different letter case gets separate entries.

I only memoize names that start with any character, a colon and a root separator (backslash or forward slash). Their answer depends on nothing that changes, not the current folder. Bare names depend on windowsFolder_ and relative paths depend on the current folder, so caching those could return stale paths. To keep memory bounded, the map is cleared outright once it holds 256 names. That is a cruder policy than true LRU, but it is cheap, and a script rarely touches that many distinct files. An unresolvable path comes back empty from fullPath, and the empty result gets cached too, which is fine because the answer is the same. A test should check that repeated reads return the same path, that relative and bare names still follow folder changes, and that reads still work after more than 256 distinct rooted names.